The directory listing test carries its own copy of the loop that cuts a page's table rows out between the header row and the help row. Other test files carry near-identical copies of the same loop. The test also checks the page's closing verbatim, rebuilding every navigation button from the page template, so any change to those buttons breaks a listing test that is not about them. I want the listing test to use the shared row helper the other tests use, and to check only the help row, the start of the navigation bar and the end of the page.

Today `Rows` in the listing test finds the header line ending in "<TH>Last Modified</TH></TR>\r\n" and the help row's opening "<TR bgColor=#66ccff height='30' align='left' >\r\n<TD COLSPAN=4". It then walks the CR LF–terminated lines between them. It returns nothing when either marker is missing. A visitor-table test has a copy of the same walk, and the acknowledgement and file-name helpers are also repeated across test files. That repetition is one problem. The other is the closing check. It builds a string with all six navigation buttons (home, search, favorites, download, upload, userlist), substitutes `Base()` for each '$', and compares that string to the exact tail of the page. The listing test ends up spelling out the page template's button markup in full.

For the rows, I'll make `Rows` a one-line call to `testing_support::LinesBetween`, passing the same two markers. The shared helper keeps the semantics exactly. It starts after `first`, stops where `last` begins, strips each line's CR LF, and returns empty if either marker is absent. Entries and the expected table stay as they are. One edge case carries over unchanged: if no CR LF remains before `end`, the loop relies on the page being well formed. The old code had the same behaviour.

For the closing, I could move the button list into a shared helper too, but that still ties this test to the template. I'd rather keep what this test actually owns. That is the full help row, the close of the table, and the start of the navigation bar, up to and including the first button's link "<TD><A HREF='" + `Base()` + "' target='_parent'>". I check that this string appears somewhere in the page with `find`. Then I check with `ends_with` that the page finishes with "</A></TD>\n</tr>\n</table></P>\n\r\n</BODY></HTML>\r\n". Both checks stream the page on failure, which makes mismatches readable. This drops the `ASSERT_GE` size guard, since `ends_with` handles short pages itself. `ends_with` needs C++20, so I should confirm the test target builds with that standard. The closing string also becomes const, with a comment saying the buttons are the template's.

The other pieces go along with this. The visitor test's `Rows` switches to `LinesBetween`. The capture and messages tests replace their local message and file-listing helpers with `AcknowledgedText` and `FileNames`. `FileNames` has to be defined elsewhere in the support code, and I still need to check it matches both removed variants. One variant ignored a missing directory and used `.string()`.

What the test should still pin down is the exact set of listing rows and entries, the help row text with its help link, and that the navigation bar starts with a link to the base and the page ends with the body and HTML close.